The website crawler's pass ignores robots.txt. When a site disallows part of itself, the pass still fetches those frames and linked articles, even though the robots.txt setting is on. Site owners expect their rules to be honoured, and the program should be a polite crawler. The pass should fetch a site's robots.txt once and skip the pages it refuses, except the configured start page, which is always fetched. A refused frame should be named on the monitor so the user knows why part of a site is missing. With the setting off, every page should be fetched as before.

Today the website pass follows frames and article links from a site's start page without consulting robots.txt. The crawl options already carry a manners block, and a HostWaits table travels in it for host holds. So a robots cache belongs in the same place, and the website pass should consult it before each fetch other than the start page. I still need to check how the other pass uses the robots cache, if it does, and follow the same pattern.

The start page is a deliberate exception. The user typed it in, so refusing it would leave the site silently empty. Frames and links found on it are checked against the rules. A refused frame matters more than a refused link, because a frame is part of the page's structure. So when a frame is refused, the monitor gets a line in the existing format: site name, mode in brackets, the URL, then "被robots.txt禁止" and the time. A refused article link is just dropped. The robots setting is read from the published settings on each pass. With it off, the cache is not consulted at all, so robots.txt is not fetched either.

Edge cases: Allow with a trailing $ has to match exactly, so the start page under a disallowed directory can also be explicitly allowed. The rules must parse per user-agent "*". robots.txt must be fetched only once per host, even though several pages on that host are checked.

The test builds a fixture site. Its robots.txt disallows /s/ but allows /s/index.htm exactly. The start page there has a frame and a link under /s/ and a link under /open/. It pins down several things. robots.txt is requested once. The start page is fetched once, and the /s/ frame and article are never fetched. The /open/ article is fetched. The monitor line for the frame appears with the fixed 12:00:00 time. Then the test turns the setting off and clears newstab so the articles count as new again. On the second pass the frame and secret article are each fetched once, and robots.txt is still at one request.